After restarting with "Second Laptop" forgotten, the TwoCopiesBeforeOneIsFreed test can fail or hang. It waits for the "Safe: " summary as a line printed in order, but the program may now print it before or after the port line. The test should accept either order.

Right now the test reads the "Safe: " summary with program_->lineStartingWith, waiting up to 60s, and expects "0 of 2 photos and videos, each on 2 laptops". The count is worked out as soon as the marks are loaded. That can happen before or after the port is announced, so the line's place in the output is not fixed. A lookup that depends on reading lines in order can probably miss a line that was already consumed, for example while start() waits for the port.

I'll switch to program_->printed, which I expect finds a line with that prefix anywhere in the output captured so far, or waits for one. I still need to confirm it returns the text after the prefix, the same way lineStartingWith does. I keep the expected text and the 60s limit as they are, and add a comment that the line can come on either side of the port. The test should still check the exact summary text after restarting without "Second Laptop".